Opening a large meet builds the whole document tree in memory at once. To do that, the parser marks up the document's bytes, and they then have to be put back before anything else uses them. On the web page this forces the page to hand the file over a second time through a refill callback. I want large meets read with less memory and with the bytes left as they were given, so that no reader has to supply them again. Every document must still read exactly as it does today, with the same meet or the same error message.

Today ParseMeet and ReadMeetData take a Restore, a std::function that writes the document's bytes back into a buffer after the parser has marked them up, and that returns an error when those bytes no longer match what was read. The web binding's open() builds one that calls the page's refill(Uint8Array). That is why the header pulls in <functional>. The real need comes from parsing in place, which also makes the whole tree stand at once. I would rather build the tree one CLUB at a time wherever the document allows. That way the bytes are never marked up, Restore disappears, and open() loses its refill argument. Keeping the callback and only shrinking memory would leave the second copy the page pays for today. I am keeping a whole-tree path, selected by a TreeBuilding argument that defaults to ClubByClub, as a reference for what is wrong with a document.

The hard part is splitting on </CLUB> correctly. It can appear inside a comment, inside CDATA, or inside an attribute value (where '>' can also sit inside quotes). The end tag can carry a space before its '>'. Clubs can be empty and self-closing, can nest, can be absent, or can sit next to relays. Malformed files have to produce the same message, line and column included. I will write a test that compares a full reading of each such case under both modes: the spans of every entry, the owners, and the report. I will also add a fuzzer check that any .lef gives the same error, or the same entries and CSV, either way.